The receive context bundles everything a node's receive path touches, and tests and fuzz targets build it just to reach one slice. For example, a handshake fuzz target binds a real transport on an io_context. The goal is to retire that catch-all and let tests read each derived setting from where its consumer gets it. Today's node-start test still checks the liveness window and membership cache lifetime through it.

Right now the start test builds a ReceiveContext from the node and asserts on ctx.settings.liveness_window and ctx.settings.membership_cache_lifetime. Once the context goes away, delivery keeps only its own slice of settings (shard count and subnet control stream), and handshakes take HandshakeTables. So the liveness window and the membership cache lifetime have to be reached another way. The test already holds the derived loop periods in d, next to nat_probe_period and the sweep ages. I plan to read receive_liveness_window and membership_cache_lifetime from there, so that every saturation check sits on the one derived struct. I'm not going to rebuild some smaller context just to keep the old path alive.

The edge cases stay the same. Three times a near-maximum heartbeat has to saturate to Duration(UINT64_MAX / 2, 0), and the cache lifetime has to clamp to Duration::max(). The receive_context include comes out of this test. I still need to check that the derivation fills those two fields with exactly the values the context used to carry, and that the tracked count after start stays at 11.